Today a generated sine/cosine unit only takes a phase input port. When a unit plan asks for an oscillator in front of it (plan.nco), the generated Verilog and VHDL should contain that oscillator instead. It should turn an accumulated frequency into the phase, and its header should describe it. This lets users get a complete NCO rather than wiring their own accumulator.

Each unit's templates hardcode a phase input port. Their bodies begin with ${phase_in}, which comes from helpers such as VhdlPhaseIn. When plan.nco is set, the phase should come from an accumulator instead. So the port list, the VHDL signal declarations, the logic ahead of phase_in and the header text all change. The interpolating unit and at least one other unit share this shape, so I declare the shared pieces once in this internal header, next to VhdlPhaseIn. VerilogNco and VhdlNco each return a small NcoParts struct holding ports, signals and logic. That beats three separate functions that would each have to repeat the no-oscillator case. Without an oscillator, ports probably carries the plain phase port and logic stays empty.

NcoHeader returns an empty string when there is no oscillator, so each Header can just append it. The writers need new phase_port, nco and nco_signals template keys. Tests should check the generated output in several setups: with and without an NCO, with and without ce, and with dither, phase_offset and reset switched on.